When the graphics device is lost and restored, fonts are probably not brought back cleanly. A user font should be remade with its settings intact, such as its spacing, and the flag the program registered for loss should be set. Each restore should also leave the same number of font handles as before, and the default font should still be usable afterwards. This matters because a program that goes through repeated mode changes or device resets should not slowly pile up hidden font handles.

On restore, GraphsRestore remakes graph-backed resources, and fonts depend on those. The suspicion is that the restore path rebuilds the default font each time, or leaves an extra one behind, so the font handle count in g_HandleManageArray[kHandleTypeFont] grows with every restore. A second possibility is that a user font loses its settings or its lost flag goes unsignalled. The fix I want is for the restore to let the default font go rather than remake it eagerly. Its next use, through FontHandleCheck(kFontDefaultHandle), brings it back. That keeps the count stable, and the D3D11 mode-change test can then check that the default font still works after a restore.

The test I'll write creates a font with CreateFontToHandleW and sets its spacing to 3. It touches the default font once so that font exists, then registers a lost flag. Next it counts font handles and runs GraphsRestore three times. A single restore could hide a leak that only shows up over repeated cycles. After each restore the lost flag must be 1, so I reset it and register it again. The spacing must still read 3, the default handle must check as valid, and the count must match the starting count. Checking the default font before the count matters: if the default is made lazily, that check recreates it, and the count then confirms no extra copy has built up.